When a barcode scan opens a modal editor, any further codes the scanner types into the search field behind that editor are dropped today. Only the first code gets handled. Keys and text typed into a form behind a modal form should be kept and run in order once the modal form closes, so that every scanned code gets its own editor in turn. Taps behind a modal form should still be ignored, and values typed into the modal form itself must still go in at once.

Today DispatchEvent applies every value an event carries to any showing form, then runs the handler. Input aimed at a form below the topmost modal one (BelowTopModal) gets lost. A scanner sends its next codes as keyup/change events on the search edit while the editor opened by the first code is in front, so those codes vanish. I'll pull value application out into ApplyValues and add a held_ deque that keeps keyup and change events whose target is Behind the modal. I'll also keep a values-only event for text behind the modal that travels with some other event, such as a click in the dialog, so the scan text's value queues with the keys typed before it. Values for forms in front are split off and applied at once.

RunHeld runs only from MainLoop, between events, so a handler waiting on ShowModal resumes first. held_ is capped at kMaxQueuedEvents, and anything past the cap is dropped as before. Because held events still need their page-op bookkeeping, ValueOut should forget seen values only up to OpsSeenByAll, the fewest ops among events still to run, not lastEventOps_. The test should check three codes each open the editor in order, the note value arrives immediately, and a tap behind stays dropped.